The end-to-end target window can only redraw its whole picture, move, resize, raise, change its pointer or close. That is no longer enough. Capture is about to reread only the rows that damage reports, and to read whole again when a window is mapped or unmapped. To test this, the target must be able to draw a small rectangle of one known colour over part of its picture, and to hide itself and show itself again. Otherwise the incremental path and the fallback to a whole read cannot be checked against a known picture.

The test target reads commands from standard input in run_command. Each command is tried in turn with sscanf or a string compare. Each ends with an XSync so that the "done" report follows only once the server has the request. Today a picture change always goes through draw, which repaints the whole window. So every damage event the capture side sees covers the entire window. A partial, row-limited reread would never be exercised. Nothing in the target makes the window disappear and reappear in place, which is exactly the case that damage does not report.

I'll add "fill X Y W H RRGGBB". It parses the origin as signed longs, the size as unsigned longs and the colour as hex, then fills the rectangle with a throwaway GC. It uses the parsed number directly as the foreground pixel. That probably relies on the target using a 24-bit TrueColor visual, where RRGGBB is the pixel value, so I should check how the window is created. I'd rather not go through colourmap allocation, because the test compares exact pixels. The fill is not recorded anywhere, so the next draw, for example from a "picture" command, probably paints over it. The tests should sequence around that. I'm keeping this to a single drawing request rather than a new picture variant, because the point is a small damage rectangle inside an unchanged picture.

"unmap" and "map" share one branch that calls XUnmapWindow or XMapWindow and then syncs. The sync only means the server has processed the request. It doesn't wait for a MapNotify the way moves and resizes wait for configure events, so a test that captures right after "done map" should keep that in mind. The header comment also needs the new commands listed.

Tests should pin down that after a fill, the capture shows that colour exactly in the rectangle and the rest of the picture unchanged. After an unmap, what lay beneath must appear. After a map, the target's picture must come back whole. The last two show that the capture did not trust stale rows.